The host window's title never reflects what the app shows. It should carry the current page's title, or the product's name while there is no page. A title the core asks for before the host has set up its title handler must not be lost.

Right now OrvelEngine has a way for the host to learn about the next frame (setNextFrameCallback), but nothing carries a window title from the core to the host. The core decides the title: the splash asks for the product name right after runApp, and the home page later asks for the page's title. The host, though, installs its handlers only once its window is ready, so a title requested early could arrive when no handler exists. I'll keep a callback and user-data pointer alongside the frame callback. If setWindowTitle runs with no callback, I store the title in a std::optional. When the callback is installed, I deliver that stored title once and clear it with std::exchange. Only the latest title is kept, because an older one would be stale.

The alternative is to drop titles silently until a handler appears, the way the test stub does. That would lose the splash title for good. Installing a null callback keeps any pending title. The C entry point maps a null char pointer to an empty string. Tests should check three things: a title set before the callback reaches it exactly once, the last of several early titles wins, and a title set after the callback goes straight through.